The reverse-mode CUDA loop paths for Fori and Scan VJP have thin unit coverage. Nothing checks how the per-target reverse plans are built: whether a broadcast capture's plan sums lanes down to the capture shape while still exposing the per-lane contribution, or what error messages come back for bad captures, reserved-name collisions and unknown targets. The generated kernel text for single targets and grouped targets is not pinned down either. I want tests for these plan builders and kernel-source generators, so that later changes to the emitted CUDA or to the error paths are caught.

This test file already covers the VJP contribution helper and loop grouping, including `cuda_vjp_elementwise_output_node` failures and the Scan VJP JVP group that mixes bindings. The reverse-loop plan builders and kernel emitters have no direct tests here. These are `cuda_fori_vjp_plan`, `cuda_scan_vjp_plan`, `cuda_scan_vjp_plans`, and the node and group kernel-source functions for Fori and Scan. The shared fixtures header provides `fori_broadcast_plan`, `scan_equal_plan` and `scan_broadcast_plan`. `scan_equal_plan`'s step output now becomes `tanh(c * w) * s`, which makes its output depend on `w`. I'll add a second anonymous-namespace block that uses `loop_vjp_testing` and `error_message`. That keeps these tests apart from the grouping tests.

The plan tests need one structural fact. For the carry target, the plan output is `[2, 3]`, and the elementwise node it resolves to is the output itself. For `w` of shape `[3]` under a `[2, 3]` carry, the output is `[3]` and is a `SumAxis` or `Sum`. The lane node found by `cuda_vjp_elementwise_output_node` is a different node of shape `[2, 3]`. I'll allow either reduction op rather than tie the test to one. I'll also check that the reserved input name `__karvel_cuda_fori_vjp_cotangent` is present.

For failures I'll build a small fori body `c * 2 + i` with optional extra inputs. Those inputs give me a capture `w [2]` that cannot broadcast to the carry, and a capture whose name collides with the reserved cotangent name. With no extra inputs, targeting `zz` hits the "no gradient" message. Targeting `i` reaches the "has no capture" message, because the index has a gradient but is not a capture. Scan has the `zz` and `i` cases, plus output index 2 "is missing" and a collision on `s`. One Scan edge case matters: the step output is a reshape followed by a broadcast of the carry. `cuda_scan_vjp_plan` for output 0 still succeeds, but `cuda_scan_vjp_plans` must reject it, because unequal output and carry lanes need a direct broadcast from the carry shape.

The kernel text tests pin down what each target decides. Capture parameters are numbered by list position, not by node id or name. A broadcast capture is indexed with a modulo expression, a scalar with `[0ULL]`, and a full-shape capture with `[index]`. The final statement differs by target. The carry target writes `cotangent`, a full-shape capture writes `gradient`, and broadcast or scalar captures `atomicAdd` into a reduced address. For groups, I'll check the `out_N` parameter list, that only non-carry targets declare `gradient_N` accumulators before the reverse loop, and the combined tail. Plans with no captures must start straight at `initial_carry`. I'll match endings exactly with a small `ends_with` helper, keeping the backslash-continuation layout as emitted.

For Scan, the equal-lane plan should accumulate with `+=` and never assign `output_contribution = (`. The broadcast plan should guard on the broadcast index and assign the aggregate. Grouped Scan kernels show the step-cotangent loop in the broadcast case and a direct load in the equal case. The last test checks unknown capture targets in all four emitters, including a group that names `i` before `zz`. The group must report the first bad target.

The clang-format reflows in the existing tests are cosmetic. These tests only compare strings and thrown messages, so they need no GPU. If they were made deliberately brittle in wording, a reformat of the emitter would break them. I accept that, because the point is to catch unintended emitter changes.